The stream tests and the transport tests each carry their own copy of the same helpers. Both define the error-text function and the five-second wait latch. Each also has a hand-written "external TLS origin" fixture: it makes a temp dir, generates a self-signed certificate with openssl, forks and execs a child server (node for HTTP/2, openssl s_server for TLS), and then kills and reaps the child and removes the dir. These copies have already started to drift. I want one shared version of each, so that a fix to process handling or certificate generation reaches every test that uses it.

In this file, Text and Gate are defined locally. Http2Origin does all of its own plumbing. It calls mkdtemp under /tmp and shells out to openssl req to write key.pem and cert.pem with an IP subjectAltName. It writes srv.js, then forks, chdirs and execlps node with the size argument. Its destructor sends SIGTERM, waits on the pid and removes the directory. The transport test file has a word-for-word copy of the certificate command and the teardown. Its TlsOrigin differs in a few ways. It builds argv before the fork because of allocator locks held by mock-server threads, and it sends the child's stdout and stderr to /dev/null. The node fork here does neither of those things, and that drift is exactly what I want to stop.

The cause is plain duplication. Each origin class grew its own process and tempdir code. I'll move Text and Gate into a header-only test_util.h. Gate keeps its five-second timeout, written as std::chrono::seconds(5) so the header doesn't depend on the literals using. The process side goes into an OriginProcess helper in origin_process.h. Its constructor takes a name tag ("h2", "tls"). It provides dir(), cert(), MakeCertificate() returning bool, and Spawn(argv, quiet), where the bool says whether to silence the child's output. The node origin passes false, which keeps its current behaviour of leaving output attached. The openssl s_server origin passes true.

I considered a base class that Http2Origin and TlsOrigin inherit from. Composition fits better, though. Each origin waits for readiness in its own way: Http2Origin polls a port file that node writes, and TlsOrigin picks FreePort up front and polls CanConnect. Keeping the member as origin_ lets each fixture keep its readiness loop while the shared object owns the lifetime. Once that is in place, Http2Origin needs no destructor, and the member's destructor is where cleanup happens.

There are edge cases to carry over. If node is missing or certificate generation fails, the constructor returns early. In that case nothing should be spawned, port_ stays 0 and ready() is false, so the tests skip as before. The helper's destructor must cope with a spawn that never happened and still remove the directory. Spawn should probably build the argv pointer array before forking, as TlsOrigin did, because the mock servers' threads may be running. It must chdir into the directory so that the relative key.pem, cert.pem and srv.js paths resolve. I need to check that OriginProcess really does this and that it reaps the child.

Beyond that, this file can drop signal.h, sys/wait.h, condition_variable and mutex. The transport test gets the same treatment, and its fcntl.h include goes too. Whatever test build lists support sources may need the new files added if OriginProcess has a .cc. Nearby, the workspace test is being moved onto a shared ApiCaseTest as part of the same cleanup, but that is a separate piece.

No new tests are needed. What must stay true is that the HTTP/2 stream tests still reach ready(), trust cert() and pass. The TLS redirect tests must behave as before. No /tmp directories or stray node or openssl processes should be left after a run.